While a folder comparison runs, the window stutters: the background walk and the comparing threads it starts compete with the GUI thread on equal terms, so repaints and input stall. The window should stay responsive during a run. The timing report also should say how much of a stall the window itself caused by feeding rows into the model, so stalls can be attributed correctly.

Today TFolderRun::Start launches the walk with plain QtConcurrent::run on the global pool, at normal priority. The walk and the threads it spawns to compare files run as hard as the GUI thread does, so under load the window's timer-driven feed and its painting get starved. I want those workers to yield, so I lower the priority of the walk's thread with setpriority on its own tid, using a nice of kWorkerNice (10). The comment I'm adding says threads the walk starts for comparing inherit this; that holds on Linux for threads created from that thread, but whether the comparers are created there rather than drawn from an existing pool still needs a look. I must not renice a global-pool thread, since the niceness would stick to a thread that later runs unrelated work. So the run gets its own QThreadPool, capped at one thread, and the walk goes there; the change stays with the run.

Separately, the longest stall measured by TRunTiming mixes the window's own work with scheduling delay. I track fLongestFeed as the max of each slice's elapsed time in feed, reset in Start, expose it via LongestFeed, and pass it into TRunTiming::Finished from TFolderWindow::finished, which prints it. A test should check LongestFeed resets per run and stays near kSliceMs.